Painting with the mouse and scrolling the map with the keys both redraw the entire map view every time: every tile is drawn again and the whole view is repainted, even when a stroke changed one cell or a key moved the view by a few pixels. On a large view full of tiles this is wasted work on every mouse move and key press. Only what actually changed should be drawn and repainted. The view must still look exactly, pixel for pixel, as a full redraw would leave it, including the grid, the view's edges and tiles larger than a cell.

Today every stroke segment in PaintSegment sets the cells under its path and then calls RedrawMap. RedrawMap goes through Repaint, which opens a TDeferredFill over the whole canvas, lets Map->Draw(false) draw every visible tile, and then updates the whole MapView. FormKeyDown does the same around Map->Scroll. The deferred fill already avoids writing covered pixels twice, but the cost is still a full view per event, and paintEvent then copies event->rect(), the bounding rectangle of whatever is dirty.

For strokes, I want PaintSegment to know which cells it really changed. I split the cell lookup from SetCell so that CellAt gives me the column and row, or nothing when the point is off the grid. That lets me skip cells that already hold the selected tile, which is common when a stroke lingers in one cell, and collect a region of the changed cells' areas. I clip that region to the view and pass it to RedrawCells, which has the map redraw each rectangle and updates only that region. Map->Redraw(area) has to repaint the background and every tile that reaches into the area, including larger tiles from neighbouring cells and the grid, and keep the same order as a full draw, rows outside and columns inside. Otherwise overlaps come out wrong. That is why tMap grows a DrawTiles that takes column and row ranges.

For scrolling, I split the offset change from the drawing: Step moves the offsets and returns how far the view moved, and a null move at the map's edge means there is nothing to do. The canvas pixels shift by the opposite amount. Map->Uncovered(moved) gives the strip that came into view, and only that strip is drawn. MapView->scroll moves the widget's pixels the same way, so the update covers the strip alone. Because partial steps of less than a cell leave a cut cell at the edges, the strip's redraw must handle a shift that is not a whole cell, including cells smaller than a step.

Partial drawing is only sound when the canvas already shows the map as it is now. So I keep a snapshot of what the last full or partial draw was based on: the cells' storage, map size, tile size, offsets, view size, grid flag, pack and its count, and the canvas size. I also require that the canvas be exactly the view's size. When anything differs, for instance after loading a map, changing the pack or toggling the grid, RedrawCells and ScrollMap fall back to a full RedrawMap, and ScrollMap still steps first. Any other code that edits cells in place without going through these paths still needs a look, because the storage pointer would not reveal that.

paintEvent has to iterate event->region() rather than using its bounding rect, so a scattered set of dirty cells does not copy the whole span between them.

The test has to pin down that partial redraws leave the view identical to a full redraw. It should cover random cells including -1 and indices past the pack's end, tiles larger and smaller than a cell, the grid on, offsets at the far edges, and scroll steps that cut cells. Each step's canvas should be compared against a fresh copy of the map drawn on its own canvas. A window test should also grab what the screen actually presents, to catch a wrong update or scroll region.